The checks that run across the statements after a report is written cannot see the ledger today. They need the ledger's own figures: whether a ledger section was written at all, and for each account its cleaned name, opening and closing balances, how many lines it has and the last running balance, all in whole yen as they appear in the file. The read-back of a finished report also re-parses the ledger to compare its contents, and for a ledger of hundreds of megabytes that costs more than writing it. Both need fixing without changing the bytes written.

Today LedgerSection::Write walks the statement lines and, for each account, writes one QZ00780S01 block. That block carries the cleaned formal name, the section name, and the opening and closing balances through YenText. It then writes the account's QZ00780S02 lines in WriteLedgerLines until the cursor reaches the next account's key. Nothing is remembered of what was written. Every element also goes through the writer's content digest, so the read-back has to parse the ledger again to compare it.

The cheapest way to obtain the figures is while they are in hand, during the write itself, rather than in a second walk over the entries. A second walk would have to ask the LedgerEntrySource for its parts again, and the source hands them over one at a time. I will give LedgerSection a non-owning pointer, set through set_figures, to the checks' report figures. When it is null, nothing is recorded and the output is exactly what it is now. When the section really opens QZ00780S, has_ledger is set. The early return when AtCursor finds nothing leaves it false, which is right, because no section was written.

In WriteAccount I will compute the cleaned name once and use it both for the QZ00780S0010 element and for the record. CleanedName returns a view into the cleaned_names_ cache, so the record must copy it into a std::string rather than keep the view. The opening and closing amounts are divided by kScale to give whole yen. I still need to check that this integer division agrees with what YenText prints, especially for negative balances. The account's record is created before its lines are written, and a pointer to it is passed into WriteLedgerLines. That function bumps line_count and sets last_balance only after a QZ00780S02 block has been written successfully. A record left partial by a failed write does not matter, because the report fails anyway.

For the read-back I will have Write stop the writer's content digest just before the ledger opens. That is the moment the ledger begins, and the ledger is the last thing whose structure matters. From there on, the comparison rests on the writer's byte digest, which the block-mode XmlWriter now keeps per Append. How StopContentDigest behaves, and that nothing after the ledger relies on the content digest, still needs a look in the writer and in the read-back code. The caller that builds the report also has to call set_figures, and the checks have to consume has_ledger and the ledger list. Both of those live outside this class.

The comment at the head of Write should explain why the digest stops there. The header comment for WriteLedgerLines should say that it counts lines into the figures when they are given.

Tests should pin several things down. With figures set, a ledger of a few accounts yields one record per account in order, with cleaned names, opening and closing balances divided by kScale, the right line counts and the last entry's balance. A source with no entries leaves has_ledger false. With figures unset, the bytes written are unchanged. The content digest does not change when only ledger contents differ, while the byte digest does.